The crash-worker test harness still feeds the worker its spool port by writing a fake JSON configuration into the shared module state under a made-up file name, "crash-worker.json". The worker should be given its port directly as one of its dependencies, the way the other tests now do. The harness should then no longer depend on the configuration machinery at all.

Right now the harness's main builds a ModuleState, points cacertPath at argv[2], and assigns state.config a Configuration holding only {"port", spool} with the name "crash-worker.json". The worker later looks "port" up from that. The file never exists, so this is scaffolding. It ties the harness to the configuration header, and it ties it to the idea that the worker reads keys at run time. Since the worker now takes typed settings through WorkerDependencies, I want to set deps.settings.port = spool right after WorkerDependencies::production builds the deps. I want to do that before deps.makeSender is wrapped, so the LedgerSender wrapper still receives the port it was given.

Other tests drop their config lines the same way. The missing-port test in the quon thread tests goes away, since a port is now always a typed field. The default client id and secret moved into the settings namespace, so the ServiceRequester call has to name quonserver::settings::kDefaultClientId and kDefaultClientSecret. The include changes from configuration.h to settings/service_settings.h. What a run of this harness should pin down is that the sender is still created with the spool path and that the crash and recovery behaviour is unchanged. Probably the existing crash tests that drive this binary cover that already.